Starting a tool asynchronously should never make the calling window wait, since spawning a child takes the kernel a few milliseconds. Once start() returns before the child exists, a cancel sent in that gap, or a runner shutting down, must still stop the tool rather than being silently lost.

Today start() calls launch() synchronously, so the RunState is already watched when the caller gets its handle, and RunSupervisor::cancel() just bails when the run isn't watched or is already stopping. I want the spawn to move onto the worker through a launchInto() that fills a RunState created up front. That opens a window where cancel() sees an unwatched run and drops it. The same applies to cancelAll(): it only walks m_runs, so a run that gets watched after the runner starts going away would never be stopped.

Rather than blocking cancel until the launch finishes, I'll have the supervisor remember the intent. cancel() on a run that isn't watched sets cancelled unless the run has already been released, because a released run must not be touched. For that I add a released flag, set in release(). cancelAll() sets m_closing. Then watch() checks cancelled or m_closing and calls beginStop at once. The test cancels right after start() on a long-sleeping tool and expects a single finish marked cancelled and not succeeded.